When a chart is saved, free text typed into the edit box can come out with lone LF or lone CR line breaks mixed into a file that otherwise uses CR LF. Every break in the free text should be written as CR LF so the whole file is consistent.

Right now PrintChart writes a CR LF and then passes doc.FreeText to Line as a single string. Line ends with a CR LF, but the breaks inside the text go out exactly as the edit box left them. That can be a lone LF, a lone CR or a proper CR LF, so the free-text block can end up with mixed endings. I want a small helper that copies the text one line at a time and writes CR LF for each break. A CR directly followed by LF counts as one break, not two, so existing CR LF text does not get doubled. After the helper I append one CR LF myself, the same break Line used to add at the end. I am not changing Line, because the other callers probably pass single lines and need no scan.

The test should cover a mix of a lone LF, a lone CR, a real CR LF and no final break. It should check that all of them come out as CR LF, that the last line still gets its terminator, and that the block sits between the existing blank-line separators.